The hash table in DictionaryKeys has a separate private helper that only computes the first slot of a key's probe walk, and Locate is its only caller. This is a refactor with no behaviour change: fold the helper into Locate so the slot lookup reads in one place.

Today Home mixes key.checksum with key.tag and key.count, runs the result through a shift-multiply-shift finalizer and masks it with mask. Locate then starts from that slot and walks linearly until it finds an empty slot or one where SameKey holds. The comment on Locate says the table is never full, so the walk ends. Home probably has no other caller, but I still need to check that Grow or any rehash path does not call it. If something does, it keeps Home or must call Locate. I am moving the mixing into the top of Locate with exactly the same constants and steps, so every key keeps the same starting slot and the same probe order.

In the header I delete Home's declaration and its note "(slots must exist)". That precondition now applies to Locate, since masking needs slots allocated, so I move the note onto Locate's comment. No behaviour changes, so the existing tests should still pass. A useful test would insert keys that share a checksum and differ only in tag or count, then confirm that each one is still found and that absent keys are still reported missing.